The ICMP echo component only pings IPv4 addresses. When a target resolves to an IPv6 address, or the user enters one directly, there is no way to send the echo, and the address of the node that answered cannot be reported. We want the component to ping IPv6 targets as well as IPv4 ones. This should work in both the inline and the threaded (async) modes, with the status, round-trip time, size and options reported as before, and with the replying node's IPv6 address made available. Existing IPv4 behaviour must stay unchanged.

Today TAxIcmp holds only a 32-bit FTargetAddress and a TEchoReply. StartPingThread always builds the worker with TPingThread::Create. RunInline always opens an IcmpCreateFile handle and calls EchoRequest. The async path in SendEcho may first look for a request sent ahead for FTargetAddress. None of these can carry a 128-bit destination. The header is gaining FTargetFamily, FTargetAddress6 and FReply6, and the ping thread is gaining Create6, so this file has to choose between the two families in each place.

I will keep FReply as the family-neutral summary so existing callers still read status, times, size and options from it. I add FReply6 for the IPv6 answerer's address. In RunInline the IPv6 branch opens Icmp6CreateFile and calls Echo6Request into a local reply. Only on status 0 does it copy that reply into FReply6 and derive FReply through SummaryOf; SummaryOf leaves Address at 0. The handle is closed in both branches. StartPingThread picks Create6 or Create by family and passes FReply and FReply6 to Create6. The sent-ahead lookup is keyed by an IPv4 address, so I restrict it to AfInet rather than extend it. IPv6 requests always take the normal send path. ClearReply must also reset FReply6.

Callers need to know whether an IPv6 reply actually arrived. FReply.Address is 0 in the IPv6 case, so it cannot tell them. HasReply6 answers that by checking for a non-zero FReply6.Address, because no node answers from ::. Tests should cover several things. An IPv6 inline echo should fill Reply6.Address and leave Reply.Address at 0. A failed IPv6 request should leave HasReply6 false. Async IPv6 should go through Create6 and never consult TakeSentAhead. Switching back with SetTargetAddress should restore IPv4 behaviour.